When a game finishes and is ranked, the shop window stays open if it was open at that moment. An open shop still buys and sells, so a finished game's funds could keep changing after its score is recorded. A finished game should close the shop the same way it already closes the payment terminal.

Right now frmRara::ShowFinished disables Command1, Command3, Command4 and Command6 once the game is finished. It then looks up an open frmTerminal and unloads it, so a finished game takes no more payments. It does nothing like that for the shop, and frmShop left open after the final ranking can still trade. That goes against the idea that a finished game changes no more. I could add a second typed find for frmShop next to the terminal one. It seems cleaner to loop over the window kinds, Terminal and Shop, using the kind-based game().find and unload, with a comment saying why. That probably needs the WindowKind overload of find to exist and to return a Window*, which I still need to check.

In the existing test AFinishedGameIsRankedOnceAndChangesNoMore, I'll load frmShop right after Command1 and before the Command6 clicks that finish the game. Then I'll assert that game.find<kx::frmShop>() is null, next to the existing check that the terminal window is gone. The test also has to include economy/frmShop.h.